The hub can be steered over TCP, rotctl and DDE, but not from a browser. Add a web door that serves a web page and a JSON API. It should show up in the doors listing and take an allowed-senders list like the other doors.

Today HubApplication owns one member per outside link: the TCP control server, rotctl, the Win-Test link, the DDE items and NovaClient. Each has an accessor, and the application wires each one up in its constructor. There is no HTTP entry point. To add one, I give the header a WebServer member, built after nova_, with a webServer() accessor next to nova(). I keep the member order in step with the constructor's initializer list, since the members are built in the order they are declared. The constructor passes it state, settings, ini, pointing, link, the network and the loop, plus the trace.

I could fold HTTP into the existing TCP control server, but a separate object fits the pattern of one door per member. That way doorsText and allowSenders can treat "web" like "rotctl". Other places also need changes: loadMainSettings has to call apply, the settings need webPort, webListenAddress and webAllowedSenders, and the "no door" message has to list web. A test should check that the doors text reports the web port and its guard, and that "allow web" reaches the server's sender list.